Every booking that changes stock, whether receiving against an order list or adding an order line, repeats the same wrapping by hand: open a transaction on the stores file, make sure the stock history exists, do the work, record the stock move, commit. Each copy handles a refusal from inside that work a little differently, and a new booking path could easily forget a step. I want receiving to use one shared way of running a booking. It should behave exactly as it does now: everything is stored together or not at all, and a refusal is reported to the caller with nothing written.

Today `ReceiptBooking::store` opens a `Transaction` on the tools cursor with a description of the receipt and calls `StockMoves::ensure`. It reads the tool and the order list, computes the receipt with `book()`, stores the tool figures and changed lines, and builds a `StockMove` with per-line changes. It then calls `StockMoves::record` and commits. If `book()` refuses, it returns `Stored{{}, {}, error}` while the transaction is still open. It probably relies on the transaction's destructor to roll back, which is easy to miss when reading it. `OrderLineBooking::addLine` follows the same sequence, so I want one helper in `db/Booking.h` that owns it. The caller passes a description and a body that returns either a move to record or a refusal.

The body becomes a lambda returning `Result<Booking::Outcome>`. Read or store failures return their `Status` as before. A refusal from `book()` goes through `Booking::refused`, and the finished move goes through `Booking::moved`. Recording the move, ensuring the history table and committing belong to the helper, so those calls leave this function. Afterwards I check `done` for a failure and `done->refusal` for a refusal. A refusal still comes back as `Stored{{}, {}, refusal}`, so callers see no difference.

`store` uses state from inside the work after the transaction ends. `changeOf` decides whether the order list cursor gets re-read with `moveToRecord`, and both `changeOf` and the order list build `nowStored`. So the order list, the booked receipt and `changeOf` have to live outside the lambda, which captures by reference. `changeOf` holds pointers into `booked->lines`, so `booked` must outlive the lambda. Keeping it as a `std::optional<BookedReceipt>` outside, assigned once before any pointer is taken, keeps those pointers valid. The order list is moved out of its `Result` into the outer `QList`, and the tool lookup can stay local. `nowStored` then copies `orderList` directly rather than dereferencing a `Result`.

Including `db/Booking.h` brings in the name `Booking`. `book()` already has a local `struct Booking` for per-line working values. It would shadow the new name and make the function confusing to read, so I rename it `LineBooking` everywhere it appears. Nothing else changes in `book()`. The `Transaction` include goes, since this file no longer touches it directly.

Edge cases: a receipt of zero or less returns early from `book()` with no line changes. The helper still has to record a move and commit in that case, as the old code did. Whether it does that identically needs a look at the helper. A move with exactly one line still gets `orderLineId` set. The per-text and per-pair caches stay inside the lambda and behave as before. Re-reading the order list cursor must happen only after a successful commit. It does, because it sits after the `done` checks.

Tests should cover four things. First, a normal receipt stores the tool figures and changed lines and records one receipt move with the expected outstanding change. Second, a refusal from `book()` comes back as the `Stored` error with nothing written to the tools, the order lines or the stock history. Third, a failure partway through, for example in `storeLines`, leaves the file unchanged. Fourth, the returned lines and the order list cursor show the stored values. The same tests for adding an order line would show both paths now go through the helper.